On the second level's tutorial, the swap lesson ends when the bomb goes off, and the next hint pops up at once while the blast's chips are still falling. The player reads it over a half-empty board. The hint should wait until the board has come to rest, and the board should stay locked the same way it is while a hint is up. A board that never settles must not keep the hint away for good. Leaving the level during the wait should drop the hint back to idle.

Today InfoTutorialLesson::onBecomeCurrent either marks the lesson done, if the level was completed before, or calls show() straight away. update() only calls endWithLevel(). Nothing checks whether the field is still settling, so a hint that follows a move such as a blast opens over falling chips. I'll add boardStill() to TutorialGame, a virtual so the test game can fake it. It is true when there is no level, no field, or the field reports isIdle(). When the board isn't still, the lesson goes ACTIVE without a window and sets waitingForBoard. Being ACTIVE means isCellAllowed already holds the board's cells, as the window would. update() then adds up dt and shows the window once the board is still or BOARD_REST_WAIT (10 seconds) has passed, which covers levels whose own clockwork never rests. show() clears the flag so a later pass starts clean.

If endWithLevel() fires during the wait, the flag has to be cleared and update() has to return. That way a level left mid-wait doesn't show the hint later from a stale flag. The test should cover four things. First, the hint stays hidden while the board moves and the cells are blocked. Second, it appears on the next update after the board settles. Third, it appears right at the timeout on a board that never rests. Fourth, after the level ends it stays idle rather than showing when the board later goes still.